Our Win32 compatibility headers always declare their own versions of INITCOMMONCONTROLSEX, InitCommonControlsEx, IUnknown and the rest. On a real Windows build these clash with the SDK's declarations. The headers need to stay usable there, with the SDK's declarations taking precedence, so that one source tree builds on both platforms.

Today this header includes win32/WinDef.h and declares INITCOMMONCONTROLSEX, its pointer alias, InitCommonControlsEx and InitCommonControls without any condition. If it is compiled with _WIN32 alongside the SDK, these declarations probably collide with those in <commctrl.h>. The same is true of the sibling headers for IUnknown, IDispatch, IStream, GDI+, OLE automation and others. I am not going to special-case each symbol. I will guard the whole body so that under _WIN32 it takes win32/TChar.h and, where one exists, includes the SDK header that holds the same declarations. Here that is <commctrl.h>. Otherwise it keeps the existing body. Each header still pulls in win32/TChar.h first, so the project's text-macro setup comes ahead of the SDK include. That is probably where <windows.h> comes in, since the Windows branch does not include it directly.

The #endif must close after the last declaration so that nothing on the other side escapes the guard. The non-Windows path does not change. A test should build every header in both configurations. On Windows it should check that InitCommonControlsEx resolves to the SDK's version. On the other platform it should check that the existing behaviour is unchanged.